Today the game program picks its role (solo, host, join or wait) only from how it was launched. Once a game is running, the only way to play a different one is to close the program and start it again. Players want to start a solo game, host a game or join one from the window's File menu, and to leave the current game without quitting. They also want to pick the port they host on or connect to, and to see a clear message in a dialog when starting fails, instead of a general error report. The side windows and the tally should stay across games.

The app object holds a single net::TServer by value, built once from the HostOptions in the constructor and attached to the game with attachHost. start() acts on a LaunchPlan once. Solo hosts on ThisMachine, Host calls startHosting on the configured port, and Join always uses net::defaultHostPort(). Any exception goes straight to net::reportGeneralError. Nothing records which role is in effect. Nothing can stop the host either, so a second role in the same process has no clean starting point. A server that has listened once cannot simply be restarted on another port or with fresh options.

What I need is to leave a game and start the next one. The cleanest way to get a fresh, non-listening host is to destroy the old one and build a new one. Closing it makes its joiners see the host go. So I hold the server in a unique_ptr and keep a copy of the original HostOptions in m_hostOptions. A private replaceServer(optional<int> port) then builds new options from that copy, with the port overridden when given. It also copies in the player's current botspeed, but only if the settings were actually read, so the built-in default isn't forced over the start-up option. It resets the old pointer before creating the new one, so the old listening socket is gone before a new one might bind the same port. Finally it re-attaches the new host to the game. Existing users of the public `server` member must switch to a server() accessor. Those call sites need a look.

start() keeps its old contract by delegating to a new tryStart() that returns the failure text. The menu dialogs call tryStart and show the text themselves. Host replaces the server when the plan carries a port, because the port is fixed at construction. Join uses plan.port, falling back to the default. I record the role in m_role before the switch, so that role() reflects what was attempted. Afterwards I ask the role helper to refresh its menu entries, on both the success and the failure path.

leaveGame() follows the order of closing. First the window's own connection ends (game.leaveGame), so that the host shutting down is no news to it. Then the tally is saved; if that fails, a system line says so rather than a dialog. Then the server is replaced with the configured port, the role goes back to Wait, the menu entries refresh, the gamestart dialog hides, and the spy list is cleared with Remove disabled. The side windows otherwise stay.

The menu logic lives in a separate WindowRoles object built last in the constructor, because it uses every window. It is held by unique_ptr with only a forward declaration in the header, so the destructor must be defined out of line in this file, where the type is complete. tryStart dereferences m_roles. That is fine, since start() is only called after construction finishes.

Tests should pin down several things. A failing Host start returns the message instead of reporting it. Join with an explicit port connects there. After leaveGame, role() is Wait and server() is a different object that is not listening. A host started after leaving can bind the same port again. A later server picks up the saved Bot Speed when settings were read. The tally is saved on leave.